Images that the engine writes itself are sometimes refused on load. This happens when a rule is shared by many index keys: a hiding selector or scriptlet call for thousands of domains, or a network rule with a long `$domain=` list. Some of these images are rejected as too large. Others load but take seconds. Such an image should load quickly, write back to the same bytes, and answer pages and requests exactly as the engine that wrote it. A plain match-case rule with capitals, which an image from elsewhere may hold, must also match the URL text as it is.

Today verification walks every reference it meets and adds the apparent size of whatever sits below it each time. The verification test says so in its name, `CountsTheApparentSizeOfEveryVisit`. It expects a 1 MiB vector under a rule reached 2050 times to be refused with `apparent_size_too_large`. The builder, though, writes a single selector string, scriptlet call or domain list and points every key at it. With 14,000 domains and a selector of about 155,000 bytes, the counted size passes the limit long before anything is really wrong. Even below the limit, re-checking the same long domain list thousands of times is what makes loading slow.

The fix is to check an object once when its check costs in proportion to its size, and to charge each later reference only its own bytes. I considered raising `max_apparent_size` instead. That does nothing for the load time, and it only moves the point at which a legitimate image fails. I also considered deduplicating every object. Most strings are short and reached once, so a lookup would cost about what re-checking does. I'll therefore limit sharing to a few kinds: strings of at least `kSharedStringBytes`, string vectors, a rule's include and exclude DomainId lists (which must ascend), and stored scriptlet values. Each kind gets a bitmap with one bit per 4-byte position, which works because those objects are 4-byte aligned. Rule tables are still walked at every key, because the table count already counts them and their cost per reference is bounded.

The quick pre-pass needs care. It must never pass what the full walk refuses, and it must sum the same bytes. So it skips objects already marked, just as the full walk does. It marks new objects only tentatively, and those marks are dropped before any full walk re-decides. For a string that was verified earlier, the quick pass takes back the `4 + length` it had added. Domain lists are marked only after the whole rule passes, matching the full walk, which marks them after its invariants. That probably makes the old `is_source_domain_list` slot test unnecessary there.

Several edge cases matter. A shared string that fails (for example, a last byte of 0x80) must fail at its first reference and never be remembered as passed. A NUL inside a string is still valid UTF-8. The apparent-size limit still has to catch one genuinely large object: a single 1 MiB string under a 1 MiB limit is refused, while 20,000 references to a 128 KiB string are not.

In this engine-image test file I'll add a round-trip test for three cases: a hiding rule, a `set-constant` scriptlet with a long argument, and a network rule over 30,000 domains. Each image must load, write back byte-identical, give the same page answer (over 155,000 bytes for the hiding case, to show the selector really is in it), and give the same `ads.js` script verdict as the built engine. The network verdict of the built engine should be 1, so the comparison is not between two empty answers.

I'll also pin down a match-case rule. I take an image the engine wrote, replace its plain text with capitals in place, and set `network_mask::match_case` in the rule's stored mask. The loaded engine must block the capitalised URL and pass the lowercase one. The list reader never produces such a rule, so only an image can carry it. I still need to check whether the matcher currently lowers or compares this text in some other way. That test needs helpers from `test_support/image_bytes.h` to locate the rule and its mask field and to rewrite the u32 in place.